The preview window disagrees with the question shown before a run. The preview steps through every row of the recipients file, including empty lines, lines without a valid address, and repeated addresses. Its "nr X z Y" count is therefore larger than the number of people who will actually get a message. The preview should count and step through the same recipients the run would use: each address once, on its first line. When the file has skipped rows, the preview should also state the same count line as the pre-run question, so users see one consistent number before they send.

At present TPodglad takes its count from odbiorcy->Liczba() and indexes odbiorcy->Wiersze() directly with biezacy. Every row of the loaded recipients is one preview position, including blank and malformed ones. It also passes biezacy to listy->Temat, Tresc, TekstObok and Sygnatura, so the message shown belongs to whatever row sits at that position. The notes label only lists field errors from OpiszBledyPol(listy->Sprawdz()). The pre-run question, by contrast, goes through SprawdzOdbiorcow and reports "Odbiorców w pliku: …" with the count of rows that hold a valid address, repeats included. The two numbers drift apart as soon as the file has an empty line or a bad address.

The cleanest fix is to have one source of truth for which rows are real recipients. SprawdzOdbiorcow already walks the rows, classifies each one and keys addresses for duplicates. I'll make it also record the row index of each first occurrence in a new Adresaci vector. The preview then keeps a copy of that vector and maps the position biezacy to the underlying row, wiersz. I could re-filter rows inside the preview instead, but that would duplicate the classification logic and risk diverging again. To keep the per-row judgement in one place, I'm pulling it into an OcenWpis helper that both KluczOdbiorcy and SprawdzOdbiorcow use.

Inside Pokaz the distinction matters. The "nr %1 z %2" text still uses biezacy + 1 and the size of adresaci. The "wiersz pliku" text comes from the TOdbiorca at index wiersz. Every listy call must take wiersz, because the message lists are indexed by file row, not by preview position. Missing even one of those calls would show a subject from one row next to the body of another. Liczba() must return adresaci.size(), and the Poprzedni/Nastepny enabling already works off that count. When every row is skipped, adresaci is empty and the existing liczba == 0 branch handles it.

For the notes, I'll add OpisLiczbyOdbiorcow so the wording lives in one function. It gives "Odbiorców w pliku: N", plus ", pominięte wiersze: M" when some rows were skipped. The preview prepends it, with a period, only when the check is not BezUwag(). This matches the pre-run question, which likewise returns early on BezUwag(). That question should switch to the same function so the first lines are identical. The field error lines are still appended after it with newlines.

A test should load a file with a blank line, an invalid entry and a case-differing duplicate. It should then check the preview's Liczba(), the "nr 1 z 2 (wiersz 1 pliku)" and "nr 2 z 2 (wiersz 3 pliku)" labels, and that Nastepny is disabled at the end. It should also confirm the Uwagi text equals the first line of the pre-run question. A run test with an empty address cell and a duplicate is worth having too, to confirm the send still reaches the remaining addresses.